When a build produces no sounds or postal blob, the build commands delete any old sounds.snd or postal.pst from the output folder before the new set is switched in, and they ignore any error. If that build then fails, or the process is killed, the folder holds the old set without its optional blob. A loader can also see that set before the switch starts.

Removing a blob the new set lacks should be a step of the same atomic switch as the other files. Loaders should see either the whole old set or the whole new one, and a failed write should leave the old blob in place.

Today WriteFilesAtomically only knows how to replace files. It writes a temporary for every OutputFile, keeps each existing target under a kept-helper name, and writes a SwitchRecord whose keptFor maps each filename to its kept helper, or to an empty string where the target did not exist. It then renames each temporary into place. If a rename fails, it puts back what came before, removing new files or restoring kept ones. Optional blobs the new set lacks never enter any of this. Both build callers call std::filesystem::remove on them ahead of time and ignore the error, so the removal is covered neither by the record nor by the undo.

I want WriteFilesAtomically to take a file the new set lacks as a member of the set. I'll mark it with an absent flag on OutputFile, plus a small AbsentFile helper. For such a file there is nothing to write, so temporaries becomes indexed by position and stays empty there. Once an interrupted switch is finished, an absent file that still exists is kept like any other old member. It gets a keptFor entry in the record, and in the switch loop it is removed instead of renamed, behind its own steps.Before("remove <name>") so tests can stop there. Because it was kept, the existing put-back logic restores it on a later failure, and so does the next writer finishing an interrupted switch from the record. I also considered removing old optional blobs after the switch completes. That leaves a window where loaders see the new three beside an old sounds blob, so it is no better than removing them before.

The existence check has to come after FinishInterruptedSwitch. Only then is the old set really in place, and an earlier interrupted switch may just have put a sounds blob back. An absent file that does not exist should take no part at all. It gets no record entry, which would otherwise claim a member that never existed and make put-back remove nothing. It also has no switch step and no undo. I'll track this in a takesPart vector and skip non-participants in the record, the switch loop and the undo loop.

Some smaller points. The failure message needs to tell a failed removal ("cannot remove the file of the old set: ") from a failed rename. The tail cleanup of temporaries from k onward now passes over empty paths, so I should check that RemoveQuietly tolerates an empty path. The iterator offset wants an explicit std::ptrdiff_t cast to keep sign-conversion warnings quiet, hence the cstddef include. Absent paths still go through RefuseNonRegularTarget, SetDirectoryOf and RemoveStaleHelpers, which seems right: a directory named sounds.snd should still be refused.

Outside this file, both build paths should build their file list from one shared helper. It lists the three blobs, then each optional blob as either written or absent, so the CLI command and the other caller stop removing files on their own. The build help text should say that an old sounds or postal blob is removed in the same switch and kept when the build fails. The header comment on the switch needs the same note.

Tests should pin down several cases. If a rename fails after an absent file's removal, the old blob is back along with the other kept files. If the process is stopped at the "remove sounds.snd" step, the record names the blob and the next write restores it. An absent file with no existing target gets no record entry and leaves nothing behind. A failed removal reports the new message and restores the earlier members.